The DIC collector's file also holds the routine that moves deviance residuals out of the DIC record into their own results entry. Other topic files share that helper too, so it belongs with the common collect helpers, and this file should keep only DIC collection.

Right now `deviance_residuals` lives in the DIC file, after `collect_dic`. Its declaration sits in the topic header next to `register_dic`. It starts with a "deviance.residuals" entry of None. When both `dic` and `po` are present, `po` contains "po", and `dic` is truthy, it takes `dic.get("residuals.deviance")` and deletes that key if it is there. That logic is about the results dict, not about DIC collection. The probability-label, sparse-matrix and remainder helpers are in the same position, so I'm moving all of them into results_files together. The shared header's comments say it holds the deviance residuals' entry.

I'll delete the definition here and drop its declaration from the topic header. It then gets declared and defined in results_files with the same behaviour. The file's opening comment also needs trimming, since it says "where its residuals go". Callers probably already include results_files.hpp, but I still need to check that. A test should confirm the entry is None when `po` lacks "po" or `dic` is empty. It should also confirm the key is removed from `dic` when it is present.